Packets that older tools wrote as Latin-1 or Windows-1252 bytes do not read right. The letters come out wrong or the batch has to refuse them. This holds whether the packet declares ISO-8859-1, declares windows-1252 or declares nothing. Each value should read by its own bytes. A value that is valid UTF-8 reads as UTF-8. Any other value reads as Windows-1252, so 0x80 is the euro. References keep naming their characters. The scan should catalogue such values that way, and the batch should write them back as UTF-8 so exiftool reads the letters. The packet-letters test cases should cover these packets.

This header builds the cases for the packet-letters tests. The cases cover four forms (Plain, ByteOrderMark, NameBeyondAscii, Version2), two counts of declarations (100 and 4150) and two places (the standard packet and the extension). In every form the Description writes Credit as an attribute and City as an element, using character references, and in two of the forms Lead puts a byte order mark or a version 2.0 declaration before the packet. None of these cases has a raw byte beyond ASCII that is not UTF-8. So the reading of Latin-1 and Windows-1252 packets, which the reader comment now describes, has no end-to-end case behind it.

I am adding three forms: Latin1Declared, Cp1252Declared and Cp1252Undeclared. Lead gives the first two an XML declaration with encoding ISO-8859-1 or windows-1252. The third has no declaration. I am turning Lead's chained ternary into a switch so the new declarations read clearly, and everything else falls to an empty lead. A helper, RawBytes, groups the three forms, and since they come last in the enum a single comparison is enough. I also extend the FormNames array so each case's name stays readable in the trace.

For the raw forms, Description writes the same Credit and City values, but é, ü and © are written as single bytes and the euro as 0x80. That byte is only a letter in Windows-1252. The emoji, &amp; and &lt; stay as references. This pins down two things: the raw bytes and the references can share one value, and a packet declared ISO-8859-1 still reads 0x80 as the euro. It would be wrong to honour that declaration literally here, because exiftool does not. Since the expected strings are kCredit and kCity in every form, the test itself shows that raw bytes and references end up as the same letters.

The decision is made per value, so one packet also has to carry a value that really is UTF-8. I am adding photoshop:Source, holding "Café €" as UTF-8 bytes, and my:Note, holding "Zürich €" as raw Windows-1252 in a namespace the program does not manage. If the reader decided once for the whole packet, Source would either come out as Windows-1252 mojibake or Note would be lost. The new constants kSource and kNote give the expected text. The reading test checks XmpSource against kSource for the raw forms. Note probably matters most in the batch test, where an unmanaged value has to survive the rewrite and come out as UTF-8.

The loop in Cases takes the new forms. That is seven forms times two declaration counts times two places, so the raw bytes get exercised under both readers and in the extension too. One edge case is that the 4150-declaration packet has to stay within the standard packet's one segment. The raw values are shorter than the referenced ones, so the size bound still holds. One more point: the string literal for Source places \xE2\x82\xAC right before a closing tag, and C++ hex escapes are greedy, so I have to make sure no hex digit follows an escape directly. Each escape here is followed by a space, a letter outside the hex range, '<' or another escape, and in 'Caf\xE9 T\xE9l\xE9' each escape ends at a space or at a non-hex letter. That needs checking carefully.

Elsewhere, the reader needs its per-value check for UTF-8, which covers comments, instructions and CDATA as well as values. The XmlDocument piece tests now expect lone bytes beyond ASCII to come back as the UTF-8 of their Windows-1252 letters. The batch test also needs sqlite3 installed, probably to inspect the catalogue. The file-level comment here should say that the raw forms are covered.